A track scan today runs strictly one step at a time through advance(), so a host that has spare threads (native, or WebAssembly with workers) still scans a long file on a single core. We want a caller with threads to be able to spread the heavy stages of a scan across them. The integrity pass, the mix and loudness, the frames and the per-second records are those stages. The result must stay identical to the bit to what the single-threaded scan gives, so records stay reproducible whichever way they were scanned.

Right now advance() drives every phase itself. The integrity scanner is built lazily inside the Start case and read a slice at a time. mixBin(b) works out its sample range, mixes into channel 0 and adds its power straight into pm_ and pc_. It also back-fills any empty bins before b with its own lo/hi. loudness(s) computes its second's start inline. All of this state is shared, so bins cannot simply be run in parallel. I want one public entry, runStageInPieces(parts, runAll), callable before the first advance() or after a forced point. It takes a RunAll that executes a span of tasks on any threads. The scan stays thread-agnostic, and the caller, such as a test or a worker pool, owns the threads.

To make this work I split mixBin. mixSamples does the per-bin work, mixing into channel 0 and setting the bin's outline, and returns the bin's power sums. mixBin keeps the ordered accumulation and the back-fill. I also factor out binStart and secondStart, so pieces can cut ranges exactly where the sequential loop does. The integrity construction moves into startIntegrity, so both paths share it, and the scanner gains readAllInTasks with one task per channel pass plus the correlation. Bit-exactness is the hard part. Floating sums must be added back in bin order, not per piece. Short files leave bins empty that take the next bin's values. A frame piece may open right after silence, which resets spectral-change memory. The test should compare records, outlines, loudness and insight bit for bit against a whole scan. It should cover threaded and reversed task orders, more pieces than seconds, and one, two and three channels, including a silent stretch.